When a gallery closes, every file in scandocs is deleted. That includes pages the user chose to keep for the next start, so the recovery offer has nothing left to restore. The close should leave those kept files in place and still clear the rest of the working files.

Right now DeleteGalleryWorkFiles and ClearWorkFolder empty Path_Assembly, Path_ScanDocs and Path_Tmp without exception. Indocs already survives, but scandocs has no way to hold anything back. The workspace side is gaining a gallery store that records pages kept for a later start. Those records point at files in scandocs, so a wholesale delete would leave them naming files that no longer exist. The work value object should not learn about the store itself. I give it a callback, KeptGalleryFiles, that returns a QSet<QString> of the paths to spare. The workspace, probably through KeptFiles(), can assign it.

In the implementation file, deleteFiles takes an optional keep set and compares it against dir.filePath(name). The kept paths therefore have to be spelled the way dir.filePath builds them, and I still need to check that. An empty callback keeps the old behaviour. I update the header comment and add the QSet and functional includes. A test should close a gallery with one kept file and confirm that only that file remains in scandocs.